Picking a preset in the browser can stall the UI. A small preset is read on the idle thread up to the full maximum size, so a file that has grown since it was measured can hold that thread for a long read. A new pick also waits for a large preset still being read or parsed on the worker. A costly parse can take seconds. Picks should never wait for an earlier read. The idle thread should read no more than a small preset holds, and anything larger should go to the worker.

Today LoadPreset measures the file. If it is over kLoadInBackgroundBytes, it starts BackgroundLoad with kMaxBytes. Otherwise it calls ReadRegularFile(row.Path, kMaxBytes) right on the idle thread. Before that it calls BackgroundLoad.Stop(), which from the header's note on StopWorkers probably waits for the worker. That wait is the first stall. A parse of millions of nested tags can keep the worker busy for seconds, and the click waits for all of it. The second stall is the read bound. The size check and the read are separate steps, so a file that grows in between is read in full on the idle thread, up to kMaxBytes.

My fix is to drop the earlier load without joining it. For a small file I bound the idle-thread read at kLoadInBackgroundBytes and let ReadRegularFile report through a flag that the file went past that bound. When it does, I treat the file as large and hand it to the worker. This keeps one decision point and needs no second stat, and a file that grows between the check and the read is still caught by the read's bound. A FIFO or a device still reads as empty. I also pass WatchLoadStops, a new StopCheck watcher, to both the idle-thread read and the worker, so a test can act at a named stop stage.

The worker now parses the state too, so ApplyLoadedDocument has to take parts.StateTree into a new PlugStateTree. SavePreset has to reset that tree beside PlugStateText so no stale tree is applied after a save. Tests should pin three things. A pick made while the worker is held inside its parse returns at once and stops that parse. A small file that grows past the bound loads through the background path. A FIFO yields no state.